The test sources and several UI sources have drifted from the project's formatting style. Some statements run past the column limit, includes are out of alphabetical order, there are stray double blank lines, and one continuation of a `writeBytes` argument list is indented one column short. The code should be brought back in line with the project's formatter so that diffs stay clean and a formatting check passes. No behaviour should change.

In this test file the problems are purely cosmetic. There is an extra blank line after the include block and two extra blank lines after `describe`. In the deletion data rows, one row keeps the confirmation text and the empty expected file content on a single `<<` chain, while its neighbours break them across lines. The multi-line CSV literal passed to `writeBytes` is aligned one column left of the first argument. The other touched sources show the same pattern: long lines wrapped at the limit, `for` bodies moved onto their own line, includes sorted, and `QTest::newRow` chains split so string operands sit on separate lines. So this is probably a formatter run over the whole tree, not hand edits. I apply the formatter's output instead of patching individual spots, so that the next run is a no-op.

The risk is changing meaning by accident. Adjacent string literals in the CSV payload must stay as separate literals and keep their exact bytes, including the empty `\r\n` line and the duplicate 2025-03-07 rows that the import test depends on. The German confirmation text, including its umlaut and parentheses, must survive the re-wrap, as must the empty expected string. No new test is needed. The existing data-driven tests should keep the same row names and produce identical values, and re-running the formatter should report nothing left to change.